The image reading and writing code calls OpenImageIO directly, so the renderer binary carries that whole library as a hard link-time dependency. Only EXR, PNG and JPEG need it; PFM is handled in-house. The image codec work should live in its own library that the renderer loads at runtime beside the executable. Reading and writing should behave as they do now. When that library is absent, the command-line renderer should stop with a clear message before any rendering starts, rather than failing only when it saves the result.

Today this file does the OpenImageIO work itself. The local helper write_with_openimageio builds an ImageSpec with three channels. Display formats are written as UINT8 and tagged "sRGB"; the others are written as FLOAT and tagged "Linear". EXR gets "zip" compression and JPEG gets "jpeg:95". read_image first rejects a path that is not a regular file. It then opens an ImageBuf, reads nativespec, and rejects sizes that are non-positive, deeper than one slice, or more than 2^28 values. It fills image_pixels with eight_bit, sixteen_bit and tagged_linear from the header before reading float pixels. All of this pins the OpenImageIO headers and link into this translation unit and, through it, into the executable.

I want that dependency behind a boundary that is loaded at runtime. The file should only talk to a small codec interface: a read that takes a path and returns image_pixels, and a write that takes a name, image_format, width, height and a data pointer. I'll reach it through an accessor for the loaded codec. The OpenImageIO bodies move into the separate library unchanged, together with the size bound, the colour space tags and the compression settings. The caller-visible results must not drift. A compile-time switch or an #ifdef around the includes would keep the code in one place, but the binary would still need OpenImageIO at link time whenever the switch is on, which is what I am trying to avoid.

Some parts stay local. The regular-file check and its "no such file" and "not a regular file" messages remain in read_image before the codec is called. write_pfm remains here too, so a PFM write probably still works without the codec library. EXR, PNG and JPEG writes go through the codec inside the existing try block in write_image. That block catches std::runtime_error and rewraps it as failure, so the codec needs to keep throwing runtime_error across the library boundary for that wrapping to hold. I should confirm that exceptions propagate cleanly out of the loaded module with our build settings.

The awkward case is the library being missing. If I only find out inside write_image, a long render finishes and then the output cannot be saved. So the CLI run function should check for the codec's presence right after its module lookup and before build_engine. It should throw a render_failure that names qor_image_codec.so and says to build it, matching the wording of the existing module-not-found message. I still need to look at other callers of read_image and read_rgb_image, and at the build, which has to produce the codec library next to qor-render and drop OpenImageIO from the main link.

Tests should pin down several things. Writing an EXR, PNG and JPEG and reading them back should give the same width, height, channel count, eight_bit and sixteen_bit flags and tagged_linear value as before. An oversized or zero-size header should still be rejected with the "unusable size" message. A missing path should still give the "no such file" wording without touching the codec. A failing codec write should surface as the wrapped failure. With the library absent, the CLI should exit with the new message before any engine is built.